The whole-recording load test for the remote index assumes every record is a video picture. It checks the camera byte and the 0x70 flag bits against each entry's kind and flags. Simulator recordings now also contain text-channel and audio frames, and the index stores those differently, so the test rejects valid recordings. The test should accept every frame type the simulator produces.

For each record in the loaded index, the test now checks five things: the entry length matches FrameHeader::RecordSize of the big-endian word count at offset 2, the trailer matches, record[0] equals entry.kind, record[1] masked with 0x70 equals entry.flags, and record[8] * 60 + record[9] equals entry.seconds. That only holds for picture frames. For a frame whose type byte has FRAME_TYPE_NOT_VIDEO set, the index probably offsets the kind into a separate range and sets fixed flags. A text frame would then get PEK_TEXT plus the channel with flag 1. An audio frame would get PEK_AUDIO plus the channel with flag 0x80. Comparing raw bytes fails for these.

I'll branch on the type byte. If FRAME_TYPE_NOT_VIDEO is clear, the existing checks stay as they are. If the type equals FRAME_TYPE_TEXT_CHANNEL, I expect the text mapping. Anything else non-video I treat as audio. The length, trailer and seconds checks stay shared across all frame types. The final comparison of block count against recording.blocks.size() also stays unchanged. I still need to confirm the index's mapping code uses exactly these offsets and flag values.